Building a store quickly is only valid while the public class still looks the way bind() left it. That check now lives apart from the rest of the class inspection, with its own version cache and its own list of expected objects. It should be folded into the shared per-class facts. Replacing the constructor, `add`, the attribute hook or any merge-chain method must still force the general path.

Today build keeps a private Pristine record. Right after bind() it snapshots the merge chain (`_mv_add`, `_set_dict`, `_set_list`, `_mv_set`, `_set_attr`, `__setattr__`, `_set_class`, `_skip`) as name/object pairs, plus the internal names that must be absent, tp_init and tp_setattro. It then revalidates against the type's version tag. Meanwhile store_access already computes Facts per class state through a cache and compares against TarvelVarMain's own attributes. That gives two caches and two notions of "is this still ours". I want pristine to become one more Fact, computed the same way, through is_main_method and the shared class cache.

For that, the interned names the merge chain needs have to live in Names: set_dict, set_list, set_attr, dunder_setattr and add. State has to remember the things only bind() knows. That means the bound `add`, TarvelVarMain's tp_setattro and the public class's tp_init as it stood right after install_direct_slots. Once `_skip` is compared through is_main_method, state.main_skip is redundant, so record_state only checks that it exists. mv_values, mv_items, items and strict are probably unused by now, but I need to grep before dropping them. Tests should pin down several cases. An untouched class takes the fast path. Each of these forces the general path with identical results: overriding `add` or `__setattr__` on the class, assigning `__init__`, or giving the class an attribute named like an internal variable such as `_i_c_u`. A subclass is never pristine.